The command-line entry point keeps its own private copy of the port-number parser. The HTTP layer needs the same validation too. There should be one port parser that both places share, so the two cannot drift apart in what they accept as a valid port.

Today `parse_arguments` validates `--port` with a file-local `parse_port` that takes a `std::string`. It accepts one to five ASCII digits and rejects any value above 65535. The HTTP module now gets a `parse_port(std::string_view)` in the `task_service::http` namespace with the same body, probably so it can check the port part of a host header. Keeping both would mean two copies of the same rule. So I delete the local one and call `task_service::http::parse_port(value)`. The `std::string` converts to `string_view` implicitly. The failure message "not a port number: " stays as it is.

The edge cases carry over unchanged. Empty text fails, six or more characters fail, signs and spaces fail, "0" passes, 65535 passes and 65536 fails. I still need to confirm that this file includes the header that declares the shared function. A test on the shared parser should pin down exactly these edges, plus `--port` rejecting "65536" and "abc".